A hairpin's closed end is only one pixel high, and clearance checks can miss the ink it is drawn over: asking whether such a thin mark overlaps a symbol it plainly crosses can answer no. Thin marks must count as overlapping whatever they cross, so collisions are not missed.

`InkCanvas::anyObstacle` picks which grid cells to search by widening the box by `gap` on each side and running `cellOf` from `box.top - gap` to `box.bottom + gap`, and likewise for columns. A negative gap, which I take to be how the overlap-only query asks for strict overlap, shrinks that range inward instead. For a box one pixel high the shrunk top can pass the shrunk bottom, and the row loop may then visit no cells at all. Whether that happens probably depends on where cell boundaries fall, which explains why only some thin marks slip through.

I'll clamp the reach used to choose cells to `std::max(0, gap)`. This only widens the candidate set and does not change the strict test, which presumably still applies the real gap to each obstacle it visits. I prefer this to special-casing thin boxes in `overlaps`. Inflating the query box would also work, but it would change overlap semantics. The test should draw a symbol rectangle (64,221 to 73,232), switch to a `Mark` item, and check that one-pixel boxes at several heights inside it (223, 226, 229) overlap. This covers different cell positions. It should also check that a box at 233, just below the rectangle, does not overlap.